The default PNG level always compresses at one fixed libdeflate level, whatever the picture holds. On noisy pictures that wastes time for little gain, and on flat art it may leave size on the table. The default should fit its effort to the content. Measurements should also be able to see which level the default actually used.

Today DeflateLevel maps each PngLevel to a single libdeflate level, so Default means the same level for every picture. The tests I plan expect the choice to follow the content. Flat palette and flat colour pictures get 7, noisy palette gets 6, full-range colour noise gets 2, and 5-bit colour noise gets 4. So Default needs a level worked out from the picture. I will give it a function, ChooseDeflateLevel, that takes two things: whether the picture is written with a palette, and the thousandths of the image data's bytes that repeat what comes before them. For colour pictures that means zeros after filtering; for palette pictures it means runs. The encoder can probably count these while it builds the rows, which is cheaper than a trial compression. Fast and Best keep their fixed levels through DeflateLevel.

EncodePng gains an optional levelUsed out-parameter, defaulting to nullptr so existing callers still compile, and it reports the level the data actually took. The level sweep tool uses it to print the default's chosen level in brackets. The new test must pin down the chosen level for each kind of content. Because the row packing also changes, another test checks that wide rows and repeated rows read back pixel for pixel at every depth.